When the optimal parser takes a long match, it jumps to a later match from one of the next few nodes whenever that match reaches farther, even if reaching that end costs more. This can make compression worse. A farther-reaching match should be preferred only when its end point costs no more than the current end point.

In TakeLongMatch, the loop looks at the nodes just after i. For each one in turn, stopping at the first with no matches, it calls PriceMatches and computes reach. It moves end forward whenever reach is past end and within span. The only test is distance, so a later match that lands on a node whose priced state[0].cost is higher than the current end's cost still takes over. Since end becomes the block boundary and only the copy may reach it, the parser is then locked into the dearer path.

I plan to add one more break condition to the loop: stop when nodes_[reach].state[0].cost is greater than nodes_[end].state[0].cost. Equal cost still extends, which keeps the "reaches farther for no more" rule. This relies on PriceMatches having already written costs at both reach and end. That is probably true for end, since it came from an earlier pricing pass, but I need to check. reach is bounded by span before the node is read. The comment needs updating to match. A test should build input where a shifted match reaches farther but costs more, and check that the parser keeps the first match and the output gets no larger.